Production orders can be edited by anyone at the workstation, whether or not they hold the "Productos" right. Whoever opens the production order window can add, change and remove lines, save or cancel an order, and remove it. The grid also accepts negative quantities, and a negative delivered amount would lower the main store's stock when the order is released. Order writes should require the "Productos" right, just as the materials catalogue and bills do. A refused write should show a warning instead of doing nothing silently, and negative line quantities should be rejected.

Today ProductionOrders is built over a bare data::Connection. Every write (addLine, removeLine, updateLine, save, cancelNew, remove) executes straight away, and all but addLine return void. TFrmOrdenProduccion constructs it from m_ws.cnn(), so the workstation and its rights never reach this code. updateLine passes whatever four quantities the grid holds, negatives included. Those quantities later feed the release, so a negative Entregados would take units out of the store.

I want to follow the pattern Materials is getting. I'll add a second constructor that takes a const data::Workstation& and keeps m_db as ws.cnn() plus a pointer to the workstation. A private refusal() will return m_ws->refusedWithout({Right::Productos}), or Workstation::SinPermiso when there is no workstation. That makes the bare-connection form read only without deleting it, so existing readers keep working. The writes will return the refusal text, empty on success. addLine already returns an Id, so it gives 0 when refused. I'm choosing return values over throwing because ui::guarded is already used for database failures. A permission refusal is an expected answer and the form should just warn about it. updateLine also checks each of the four quantities with isNegative() and returns a new NegativeQuantity message before touching the database. The permission check runs first, so a user without the right sees the permission message, not the quantity one.

On the caller side, TFrmOrdenProduccion switches to ProductionOrders(m_ws) and gets a small warnIfRefused helper. guardar must not clear m_isNew or close the form when save is refused. productChosen warns with SinPermiso when the returned line is 0 and reloads either way. liberar should also construct from m_ws. release itself probably needs the same gate in the implementation; I'll check that. Any other callers of the void signatures need a look so they don't drop the refusal.

Tests should cover several cases. Each write over a bare connection should return SinPermiso, or 0 from addLine, and leave the tables untouched. A workstation lacking "Productos" should be refused, while one holding it should succeed. updateLine should return NegativeQuantity when any one of the four values is negative and store nothing, and zero should still be accepted.